When the engine reports errors during a render or a plug-in's set-up, qhost says "see above". But the engine holds back some messages. It skips those past five in a burst and those that a worker thread reports during a render, and only appends them to its error log. The user then finds nothing above. qhost should say how many messages were held back and where the error log is. If no log could be written, it should say that too.

Right now the host simulator's engine library record holds optional entry points looked up with dlsym, such as the error count, node listing and plug-in controls. host_sim exposes engine_error_count, which returns 0 when the library lacks it. Nothing tells the host that messages went unshown, so frame_status and session::open point at output that may not be there. I add two more optional entry points: the unshown-message count and the error log's path. Each stays null when the library does not export it, the same way error_count does. The count accessor is inline and returns 0 when the entry point is missing. The path accessor is out of line because it has to work with a buffer.

The path function fills a caller buffer cut to fit and returns the full length. So engine_error_log_path tries 4096 bytes first. If the returned length is at least the buffer size, it grows the buffer and calls again. It returns "" when the engine does not say. The loader has to resolve both symbols. engine_reports needs an unshown field. A test should check the count delta, singular versus plural wording, and the "no error log" wording when the path is not a regular file.